The "Servis" menu's "Náhled" (Ctrl+M) and "Editace" (Ctrl+Alt+M) items are marked unavailable, so a technician cannot scan the bus, view or edit the device table, or pick which system table loads at startup. They should open a working service tool. It must stop the system first and restart it afterwards if it was running.

Today the Supervisor header exposes the model, loops, schedule and fault monitor, but nothing for service work. The two "Servis" menu items are simply marked unavailable. The service window needs something that owns the service tool's hold on the bus and the device table it edits. I'm making that a ServiceSession held by the Supervisor, with a Service() accessor for the main thread. The Supervisor builds it from system_ in its constructor. It holds a reference to the model, so I declare the unique_ptr after system_. That way it is destroyed first, and the comment says so.

The window must not open while the communication thread is mid-cycle, so I add CycleInProgress(), forwarding system_.CycleBusy(). MainWindow calls Stop, and if a cycle is still running it tells the user to wait. The service tool also needs to read and change which system table StartUp loads. I add DefaultSystemTable and SetDefaultSystemTable over the "SystemConfigFile" key in the options section, returning a SettingsResult so write failures surface. Tests should pin that the key round-trips, and that CycleInProgress follows the model's busy flag.